The payee CSV import makes the user match each spreadsheet header to a payee column again on every run. It should remember which column each header went into at the last import and offer that placement next time. Repeated imports of the same spreadsheet then need no re-mapping.

Settings already persists a few things through its QSettings store. It has plain string keys such as the backup path and the update server, and groups for Offsets, Printer and the transmitter, with each setter calling sync() afterward. Nothing records the import mapping, so the import code has nowhere to read a remembered mapping from. I am adding a single string key, Import/Mapping, with a getter and setter in the same style as the others. The getter returns toString(), which yields an empty string when nothing was imported yet. The setter calls sync() so the value survives a crash.

I am keeping the value opaque: one "header=key" line per header, built and parsed by the payee import code, not by Settings. This keeps format knowledge in one place and avoids a new QSettings group per header, since header text may hold slashes or other characters QSettings treats specially. A test should cover that an empty store reads back empty and that a multi-line value round-trips exactly.